The editor has no way to paint terrain onto the map, so testing routes over varied ground means editing data by hand. Users want a key, t, that cycles a terrain brush through off, sand x2, mud x5, swamp x20 and erase x1. With a brush on, clicking or dragging should paint the ground under the pointer.

This file keeps a kKeyCommands table that maps key strings to lambdas, such as "iI" for inspectAt and "hH?" for openHelp. There is currently no entry for any terrain brush. The brush state and the cycling logic live in a separate brush module, so here I only need to include "ui/brush.h" and add a "tT" entry that calls cycleBrush and returns true. That follows the existing pattern, where both letter cases sit in one key string. I put the entry next to the replay and inspect bindings. The other key table, kKeyRows, which supplies help text and buttons, gets a matching row with the same "tT" keys, so the two stay consistent.

I still need to check that no other entry in this table already uses t or T, since the table probably resolves to the first matching key. Click and drag painting is wired elsewhere. A test should check that pressing t and T both advance the brush through off, sand, mud, swamp and erase, and that it wraps back to off.